Tests that run many cases in one process cannot change which shipped certificate files the trust check sees. `CertificatesService::localCertificates()` reads the bundle once and keeps that result until the process ends. Tests need a way to make the next use read the files again, so each case can start fresh without affecting normal app behaviour.

Right now `localCertificates()` holds a function-local static pointer to a heap vector. The vector is filled from `readShippedCertificates()` on first call and deliberately leaked. That gives thread-safe one-time init for free, but the pointer is const and initialized exactly once, so a test has no way to clear it. I want to keep the leaked-on-purpose lifetime. Destruction order at exit stays a non-issue, and callers can keep getting a const reference.

A `std::call_once` flag can't be reset, and the static initializer can't run twice, so the lazy init becomes explicit. I'll put a mutex and a `std::optional` vector together in a leaked struct. `localCertificates()` locks the mutex, fills the optional if it is empty, and returns a reference. The reset function locks the same mutex and clears the optional. Clearing invalidates any reference a caller still holds. That is why the header comment limits the reset to the main thread with no challenge in flight. Because the reset is a new static member, the header needs a declaration too. A test should check that files changed between cases are picked up after a reset, and that repeated calls without a reset return the same cached content.